The Qt control widgets (labels, buttons, edits, combo boxes, report lists) are wired straight into the Win32-style window internals. They read the window object's raw fields, decode SS_ style bits from the dialog template, answer with WM_CTLCOLOR message numbers, and an edit writes its text back and posts EN_CHANGE itself. The backend therefore has to understand Win32 conventions. It should instead build and update each widget from a plain description of what to show, and report user edits and colour needs back without knowing how they are handled. Behaviour on screen must not change.

Today each ControlView is made from a WindowImpl and a ControlTemplate. CreateLabel decodes SS_TYPEMASK, SS_CENTER, SS_RIGHT and SS_CENTERIMAGE from the style. It decides word wrap from ControlKind::Static and the absence of SS_CENTERIMAGE. SyncText checks SS_NOPREFIX and whether the kind is Static. The Cp936LimitValidator keeps a WindowImpl pointer to read editLimit. The edit's textEdited handler checks impl->native->syncing, sets impl->text and calls NotifyParent with EN_CHANGE. Colours work through ColourMessage: ApplyControlColours sends that WM_CTLCOLOR message to the parent on a scratch DC and reads back the brush. The Qt layer is doing the Win32 emulation's job.

I want the widget side to take two neutral inputs. The first is a spec fixed at creation: the widget kind (label, icon label, button, edit, combo, report list), alignment, vertical centring and word wrap. The second is a live state the views only read: text, the no-prefix flag, the static icon and the edit limit. Colours become a role (none, static or edit) that the view reports, so deciding on colours can sit outside the Qt code. I could keep passing WindowImpl and only hide the bit-twiddling behind helpers, but the views would still depend on every field of the window. A small spec and state keep that dependency narrow.

The details have to carry over exactly. The label's default alignment stays left-top, and vertical centring keeps the horizontal part of the alignment. The icon label must never set text, and whoever fills in wordWrap has to reproduce "static and not centre-image". The validator now holds a pointer to the state, so the state must outlive the line edit. Edits made while syncing must still be dropped before they reach the window's sink. The old SyncFont also re-ran SyncGeometry; the new SetFont only sets the font, so the caller probably needs a look. The WM_CTLCOLOR exchange and the EN_CHANGE notification have to move into the code that owns the window, which still needs checking.

Tests should pin down the alignment mapping for centre, right and centre-vertically. They should check word wrap on and off, that an icon label ignores text, and that the edit limit is counted in CP936 bytes. An edit during a sync must not be reported. Each kind must return the right colour role.